Large response bodies are slow to build and use too much memory. Every buffer block is zero-filled up front, and there is no way to size a buffer ahead of time when the length is known, so big bodies regrow repeatedly. Callers want to set aside room once, keep the contents and the trailing zero byte, and avoid paying for unused capacity.

Right now NewBlock allocates capacity + 1 bytes with nothrow new[] and memsets the whole block, so even capacity that is never used gets touched and paged in. JoinBuf can only grow as data arrives, and that means repeated copies for large bodies. I'll add a Reserve that does nothing when the request is at or below the current capacity. Otherwise it copies the existing bytes into a new block and writes the terminator right after the size. NewBlock will set only the guard byte, and blocks of two huge pages or more will come from posix_memalign with MADV_HUGEPAGE. Because that memory has to go back through free, every delete[] becomes a FreeBlock. AllocBuf promises zeroed bytes, so the memset moves there.

The test has to pin several things down. A Reserve below the size leaves "head" unchanged. A large Reserve keeps the size at 4 and keeps the text readable. Appending inside the reservation does not move the block, and the content and terminator stay correct. A large AllocBuf still comes back all zeros.